Patch notes headings that name a config file should come out right in every notes format. In plain text the underline should match the name's length, and in Markdown characters such as asterisks or brackets should appear literally rather than turning the heading into emphasis or link syntax.

patchNotes takes a list of NotesSection entries and a NotesFormat. Each section carries a heading plus the old and new class records. markdownEscaped already has its own test that pins escaping to only what Markdown would take for markup. What is not pinned is how a section's heading, which is a file name, is written in each format. A name like "*new* [1].cfg" is the awkward case. In Text, the "=" underline must count the raw 13 characters. In Markdown, the "## " heading must escape the asterisks and brackets but leave the dot alone. In BBCode, the name should stay verbatim inside [b][u]…[/u][/b].

I will write one table-driven test over all three formats with the same section, using identical old and new classes. That keeps the body at "No class differs." so only the heading varies. The test pins the exact output: the underline length, the blank line after the heading, and the trailing newline. If patchNotes or its heading helpers do not produce this yet, I will still need to check them and bring them in line.